The summary window needs to match the other windows. Its find field should still glow while it has the focus, and Return in it should still do nothing. An error while the window fills itself on first showing should be reported to the attendant like any other failure, not escape from the show event. When the summary is printed, the printout should also be identified by its summary type, not only headed with it. This keeps the windows consistent and makes print jobs easier to recognise.

Right now the constructor sets up the find field `txtTrova` with two separate `KeyHooks` calls. It creates a `FocusGlow`, wires focus-in and focus-out to light it, and registers a Return handler that does nothing. The other windows are moving to a single `EditBehaviour` object built from a `Hooks` struct. Its fields are `glow`, `successor`, `keyUp` and `onReturn`, so I'm moving this window too and dropping the `keyhooks.h` include. Here I only fill `glow` and leave `successor` and `onReturn` empty. I need to confirm that an edit with no successor and no Return handler really swallows Return. The old code made that explicit with an empty lambda. The `editBehaviour_returnRunsHandlerInsteadOfKey` test probably covers the handler case, but the do-nothing case is worth checking. I'll keep a comment saying Return does nothing, since nothing in the code states it any more. The buttons still lose auto-default, so a Return can't reach a default button either.

`showEvent` calls `FormShow()` directly for non-spontaneous shows, so an exception there escapes into Qt's event dispatch. Wrapping it in `guarded(this, ...)` makes it report failures the same way as the connected handlers. It probably also brings the wait cursor that the new cursor tests describe. The search window gets the same wrapping.

For printing, `RecordList::print` now takes a third argument, probably a job or document name. I pull the trimmed `titTipologia` text into a local `title`. I use it both inside the heading and as that third argument, so the text isn't trimmed twice. Every other caller of `print` needs updating, and the search window passes `PrintTitle`.

A test should check that the find field still glows on focus, that Return leaves the focus where it is, and that a throwing `FormShow` produces a message instead of an unhandled exception.